On the XS box, playback of very short songs stalls or skips. Only one song can wait behind the current one on the stream, so the connection can run dry between tracks. The played-byte count also goes wrong at each song change. The box restarts its count when told the next stream begins, but reports sent before that restart still arrive and look like the new song has finished. The bytes the box had already played past the old song's end are lost, so the position drifts. Song changes should happen exactly once per song, without drift, even for very short songs.

Today the engine holds at most one prepared song: a unique_ptr copy plus its values and queue index. OnEndOfData sets m_endOfDataDeferred as soon as that slot is taken, and the next choice waits until the prepared song becomes current. A BYTE reply stores the converted report in m_bytesPlayed and calls PromotePreparedSong once it reaches m_dataSize. Promotion swaps in the prepared song's values but leaves m_bytesPlayed at the old song's figure until the next report.

This causes two problems. First, with songs shorter than the stream's buffering, one waiting song is not enough to keep bytes flowing, so the connection starves. Second, the count is handled naively. After kXSCommandNextStream the box restarts its count, but reports it sent before the restart are still in transit. Such a report is at or above the old size and would promote again. With one slot this only skews the figure. Once several songs can wait, it would promote a song that has not started. Also, by the time the box restarts, it has already played some bytes beyond the old song's end. Starting the new count at zero loses those bytes, so the error adds up with every change.

I will replace the single slot with a deque of prepared entries, oldest first, capped by a constant of four in the header. OnEndOfData defers only when the deque is full. PromotePreparedSong pops the front and does not call ForgetPreparedSong, which now clears the whole deque. ChooseAndPrepare must follow the song whose data just ran out. That is the back of the deque if it holds anything, otherwise the current song. This applies to both the candidate index and the song that repeat copies. Otherwise repeat and the queue walk would restart from the playing song each time. The header accessors keep their meaning by pointing at the front entry, and a count accessor is added for tests. The header probably needs <deque> included.

For the count, I will route every BYTE report through one handler. A restart helper zeroes the count and the carry. It then marks that stale reports may follow, but only if the last report taken was above zero, and it records the tick. While that mark is set, a report not below the last report taken is dropped if it arrives within a one-second window. The first report that drops, or any report after the window, clears the mark. On promotion, the overshoot (bytes played minus the old size, never below zero) becomes the carry. That carry is added to later reports, saturating at the DWORD maximum. The tick comparison uses unsigned subtraction, so it survives GetTickCount wraparound. CloseSongFile resets the last report to zero before restarting the count, so a freshly opened song never waits for stale reports. PlaySong restarts the count too.

I considered simply ignoring reports for a fixed time after each promotion. But a report that has truly dropped is the clear sign the restart has happened, and accepting it right away keeps position updates responsive. The time window remains only as a fallback, in case the box never sends a lower figure. The tick source probably needs the platform date-time header.

A test should feed replies by hand with no threads and two songs prepared. It should check that a report past the first song's end promotes exactly once. A later, larger pre-restart report must not promote the third song. After the restart the count must resume from the carried overshoot. Promotion must happen again at the second song's end. With nothing prepared, a huge report should only change the count.